When the cash is closed at another workstation while an expense is being typed in the expenses window, the operator gets the refusal ("O caixa 7 foi fechado em outra estação…") twice. It appears once when saving, and again on leaving the window, because the window tries to save once more. The operator should be told once, when pressing "Confirme". The typed history and value should stay on screen, and "&Retornar" should then close the window with no further box. Nothing may reach DESPLOJA. The repeated warning is noise and suggests a second failed write.

Today the test closes the cash in a second `Estacao` before the operator even presses "Novo". It then types CAFE and 12.5 and presses Enter on `EditValor`, expecting the refusal. Its comment and final expectation say that leaving the window "tries once more, and says so again": a second `esperaMensagem` with the same text is queued, and it is consumed when the window is destroyed. So the window, on leaving, probably treats the unsaved expense as pending and retries the save against a cash that is gone. I want that second attempt and its message removed. The operator has already been told, and the message itself says to open the cash and enter the expense again.

I move the close to the moment that matters: after the history and value are typed, just before the save. The refusal then has to come from the save path and not from anything "Novo" does. I drive the save through `BotaoConfirme`, the button the operator presses. After the refusal, the test checks that CAFE is still in `EditHistorico` and that `EditValor` shows the formatted "12,50" and is still enabled. Then it presses Enter on `BotaoRetornar`. No answer is queued for that step, so any box shown there fails the test. It expects the window hidden, and `DESPLOJA` empty after `janela.reset()`. The old final check of pending answers goes, since no second answer is queued any more.

The window code has to stop retrying on leave. When a save has been refused because the cash closed, it should probably drop the pending expense without writing. The cash-control code around it is also being reworked to run its work through `runTransaction` and `lockRow` instead of `retryWhileConflicting`. How the refusal is raised from there still needs a look, so that a closed cash gives exactly one message and no retry.